When saving from the settings panel cannot write the settings file, the user should see one error message that says why. The panel should stay open, and the chosen units should still apply. This works today when a folder sits where the file belongs, but two other cases need the same treatment. One is a file that the save would make larger than what the next start reads. The other is a file the user has made read-only. In both, the message should name the actual reason and the file on disk should stay byte-for-byte as it was. A file that has grown too large or been overwritten silently loses the user's settings.

The test for a failed save covers one obstacle only. It creates a folder at SettingsPath() and opens the panel with Set_Button1. It then changes CB1 to the second unit and clicks Set_Save. It expects exactly one message in ErrorsShown, containing "could not be read" and ending in a full stop. It also checks that the panel is still visible, that the temperature unit became Fahrenheit anyway, and that the list box label reads " Dry Bulb Temperature[°F]". The other ways a save can be blocked are never exercised, so nothing pins down their messages or proves that the file survives them.

I want to turn this test into a data-driven one rather than write three near-copies. The setup and every assertion after the click are identical across cases. Only the obstacle and the expected wording differ. The data has three columns: the file's bytes (empty means "put a folder there"), whether to make it read-only, and the reason text. The three rows are "folder" with "could not be read", "1 MiB" with "would grow past 1048576 bytes", and "read-only" with "which is read-only". I will switch the containment check to QVERIFY2 and print the actual message, so a wrong wording shows what came out.

The size case needs care. I build a file of exactly 1048576 bytes: a UTF-8 byte-order mark, the [setting] header, te=0, and a comment line padded with 'x' to fill the rest, ending in CR LF. Since the file is already at the limit, a save that writes more probably has to be refused before anything is written. That probably holds because the save changes te and likely adds keys such as sh. For the read-only case I set only read permissions after writing the file. If the tests run with rights that ignore file permissions, this row probably fails, which is something to keep in mind.

Cleanup differs by kind. A folder is removed with rmdir. For a file, I first compare ReadSettings() against the original bytes; that comparison is the real check that the failed save left it untouched. I then restore owner read and write permission so that QFile::remove succeeds, and the next test starts clean. The production side still needs a look to confirm that it yields these exact phrases and refuses the oversized write.